The solver's screen and text output read everything from the maze itself: the searches overwrite free cells with distances and path marks and turn the target into a path mark, and the drawing code decodes those numbers back into looks. The maze is also stuck at a fixed size. Searches are to leave the maze as it was and report what they found on the side. The screen, the printed solved rows, the result sentence and the spoken directions must keep looking and reading exactly as they do now, for mazes of any size.

Today this drawing code depends on the searches having written into `solver.maze.grid`. `LookOf` takes an `int32_t` and sorts it into path, target, wall or free, and any positive distance falls through to free. `DrawSolverScreen` and `FormatSolvedRows` walk the fixed `ROWS` and `COLUMNS` and read `grid[column][row]`. `ResultText` and `DirectionsText` call `VerdictOf(solver.maze)` and `Route(solver.maze)`, so they too depend on the marks left behind. Once the maze becomes a plain `cells` vector of `Cell` values with its own `rows`, `columns`, `start` and `target`, and the solver keeps a `result` with `verdict`, `route` and `marksTarget`, none of that decoding has anything to read.

I plan to build the looks in one place from two sources: the maze's cells give the base look, and the solved result is laid on top. One function fills a look for every cell index, and when `solver.solved` is set it marks each place on `result.route` as PATH and, if `marksTarget`, the target as TARGET. The full screen and the solved rows text both index into that vector with `IndexOf`, so they cannot drift apart. I could instead teach `DrawCell` to look up the route for each cell, but that means searching the route once per cell and copying the overlay logic into both loops. A shared vector is simpler, and the tests can use it too to build their picture from what the screen really shows.

The start needs care. The cells now hold a START value, while the old grid showed the flood's first number there, which read as free. So the solver's base look maps START to FREE and otherwise defers to the general cell look. `DrawCell` now takes a ready `CellLook` instead of a raw cell, so the wall-versus-coloured choice stays in one spot. `DrawMazeCell` redraws a single cell during the animation. It takes a `Place` and draws only the maze look with no overlay, which is probably right because the route only exists once the search has finished.

Reached cells were already drawn as free. Because the look now comes from the cell kind, that stays true without a special case. The path overlay only applies when solved, so an unsolved or failed run draws the bare maze. The loops use `solver.maze.rows` and `solver.maze.columns`, so any maze size works.

The verdict now comes from `solver.result.verdict`, held by reference. Directions need the full walk to the target. The route seems to stop short of the target, since the SVG path also appends it, so I copy the route, push `maze.target`, and feed that to `Legs`. That way the last leg still steps onto the target, and a comment should say so. The legs also need the route to begin at the start, which I should confirm. When the finding is not PATH, directions still fall back to `ResultText`. Other users need the same work: the SVG printer, the tests' `Picture` helpers, and anything else that read `grid` or called `Route`/`VerdictOf`. I still need to check `LookOf(Cell)` and `At` against the declarations in their headers.

Tests should pin down several things. Before solving, the screen picture shows numbers only for reached cells and never an "o". After solving, the route cells read "o" and the target reads "X" when `marksTarget` is set. The start shows as free or numbered, never as its own mark. The direction text's last leg ends on the target. The solved text rows match the screen looks cell for cell.